The tray app wastes CPU while idle. The status-item pulse fires about 20 times a second, and on every tick it rebuilds all of the menu's texts, even when the menu is closed. Each rebuild asks the system for its preferred language once per localized string. The menu text should only be recomputed when someone can see it, and the language lookup should happen far less often. The menu must still show current text whenever it opens.

Right now the pulse timer calls updateUI, which redraws the status item and then calls refreshMenu on menu_. refreshMenu retitles every tagged action through the member localized, which goes to state.localized. That probably resolves effectiveLanguage each time, and effectiveLanguage always queries preferredLanguages even when the user chose a language explicitly. So a closed menu is relabelled many times a second, with one system query per string. I'll split updateUI: a new updateStatusItem handles only the glyph and title. The pulse calls that, and refreshes the menu only when menu_ is visible. updateUI itself keeps refreshing the menu, which covers the once-a-second monitor tick. For every opening, I'll connect QMenu::aboutToShow in configureMenu to refreshMenu on that menu, so stale text is never shown.

Inside refreshMenu I'll resolve the language once at the top and shadow the member localized with a local lambda. I'll pass that same lambda to scheduleLabel instead of the wrapper that captured this. effectiveLanguage should also return early when the language isn't system, and only consult the platform in that case. A test should check three things: a pulse tick with the menu hidden does no menu work; aboutToShow brings the titles up to date; and switching the language still relabels the menu on the next open or the next tick.